Every bridge that stops the group poll repeats the same block: cancel the poll task, await it, tolerate cancellation or log other errors, then clear the stored task. Every coroutine method also has a hand-written wrapper that only forwards `self` to its body. This duplication is error-prone and noisy. Each should live in one place, with no change in behaviour.

Today `stop_target_body` calls `cancel_poll(self)`, awaits the returned task, passes any `PyError` to `accept_poll_end`, and then calls `forget_poll`. The AirPlay `stop_body` has the same block word for word. `accept_poll_end` ignores `CancelledError`, rethrows anything that is not ordinary, and logs a warning for the rest. `forget_poll` clears `_poll_task` only if it still holds the same task. I want one awaitable from the shared helpers, `end_poll(self)`, that does all of this and returns an empty `Ref` when there is no poll. Each caller then becomes a single line: `if (Ref ending = end_poll(self)) co_await std::move(ending);`. The empty-`Ref` case must still skip the await. The identity check before clearing `_poll_task` must stay, so a poll started while we were awaiting is not cleared by mistake.

The other repetition is the `stop_target` and `pause_target` wrappers. Each one is just `py::make_coroutine(py::function_names(fn), {a[0]}, …)` around a body that takes `self`. A template `py::coroutine_method<body>` can produce these, and the `FunctionSpec` entries can point at it directly. The same applies in the other bridges, which presumably use the same helper. Tests should check that stop and pause still await a cancelled poll, that a poll ending with an error is logged rather than raised, and that `_poll_task` ends up `None`.